Editors started from the builder die with it: closing the builder, on purpose or not, takes the page editor and the macro text editor down, and unsaved work in them goes too. They should keep running on their own. Saving the macro in the text editor is also never noticed, so the document keeps showing stale content. If the macro is closed, replaced or reopened, or another page edit starts while a page editor is open, that page can end up converted into the wrong macro. Finally, a stored window placement can open the builder off-screen or minimised.

Today CMainFrame holds each editor in a std::unique_ptr<QProcess>. The destructor sets their parents to null, with a comment saying the editors are left running. The unique_ptr still deletes the QProcess when the frame goes, though, and deleting a QProcess whose child is running terminates that child. So the comment describes the intent, not the behaviour. The macro side tracks one editor: it remembers m_viewedMacro, its size and its time. It has no notion of several editors open at once, and nothing in the frame's state records that the macro file should be re-read after the editor saves it.

My fix is to start the editors detached, through a small CK7QBldEditorProcess wrapper that the frame owns but whose destruction leaves the program alone. The destructor can then be defaulted, and the header no longer needs to know about QProcess. I prefer this to keeping QProcess and leaking it on purpose at shutdown. A leak only covers the clean close path, and it still ties the child to an object we pretend not to own. For the macro editor I keep a vector of these handles, one per start, so MacroEditorRunning is simply "the vector is not empty". When any of them ends, m_macroCheckPending records that the macro file still needs a check, and the document reads it again if it changed. That replaces the single m_viewedMacro, size and time triple, which could only describe one editor.

The page editor stays single, but its lifetime needs a decision point. Close, New, Open and Open Profile all drop the current macro, and starting another page edit replaces m_editedPage. ConfirmPageEditorClosed(macroGoes) is that point, overriding the frame interface so the document can call it. While a page editor runs, it asks with message 63103 until the author either closes the editor, in which case the page is converted as usual, or chooses to leave it. A page that is left is never converted into this or any later macro. With macroGoes, its file must also survive when the macro's files are deleted. A false return means the author cancelled, and the caller must stop what it was doing. The side panel coming back and the conversion both move into FinishPageEdit(reselect), so the poll path and the confirm path do the same thing. EditedPage is exposed so callers can tell the author which page was kept.

The polling needs a guard. The confirm loop shows a modal box, which runs the event loop, so the 500 ms timers can fire and re-enter PollEditors while we are already handling an editor's end. m_polling prevents that. StopTimer(int&) kills a timer and zeroes its id, so no stale id survives once an editor list empties.

RestoreAndShow also changes. A stored placement is moved onto a visible screen, which is why the source now includes QGuiApplication and QScreen. A stored minimised state opens as normal, so a layout saved on a monitor that has since been unplugged cannot hide the window.

Tests should pin down several things. An editor started from the frame is still running after the frame is destroyed. Two macro editors can be open at once, and the flag stays set until both have ended, with the document re-reading the macro only if the file actually changed. Cancelling the page-editor question aborts New or Open. Choosing to leave the editor means a later end of that process converts nothing, and the page file survives deletion of the macro's files. A placement stored off-screen or minimised comes back on-screen and normal.